The main window's test suite leaves several user-visible behaviours unchecked. Nobody tests that the run button installs only the ticked entries, that the winget version check reports once the event loop runs, that closing the window saves the language and the marks, or that a language switch keeps the marks, the current tab and the search text. Hovering a row and seeing its cached icon in the details panel is also untested, and so are the selection badges after clear and undo. Rows now ask an icon cache for every id, so no test run may send a download off the machine.

The suite already covers a lot: building the tree, themes, menus, language menus, the about dialog, the details panel fed directly through show_app_details, and clear-and-undo by winget id. But several paths a user hits every day have no test. Rows are now probably an AppEntryWidget carrying a selection badge and an icon pulled from a cache. That cache asks for every id when rows are built, so any test that makes a window could start network requests. I want the suite to stay offline without touching production code. Setting an application-wide HTTP proxy to 127.0.0.1 port 9 in a new initTestCase does that cheaply: every download fails locally. The other test harness does the same thing, and I keep the two consistent.

For the run button, the click delivers a checked flag to the slot. A real risk is that this bool ends up read as an entry or a selection. So the test clicks with nothing ticked and expects one Information box titled no_selection_title. Then it ticks Beta.View, clicks again and expects a Question box that names Beta View but not Gamma Tool. No answer is queued, so the box is answered No and no shell request may be recorded. Asserting env.shell_requests is empty is what proves nothing ran.

The version check runs asynchronously. Right after construction the console holds only the selection line, with no "Winget Version" and no "WARNUNG". I can't control whether winget exists on the test machine, so I accept either outcome. Once the text changes, within a generous QTRY timeout, the new part must be exactly one line appended after a newline. It is either the "System Check: Winget Version " prefix or the German not-found warning. QVERIFY2 prints the line if it fails.

Closing should persist state. After ticking Gamma.Tool and closing, the settings file should hold language "en" and a checkboxes object in which Gamma.Tool is true and Beta.View is false. I use a default of true for Beta.View so that a missing key fails the check.

The language switch rebuilds the widgets. The edge case is undo mode. I tick two marks, clear them with a Yes answer, and re-tick Gamma.Tool. The switch must keep that mark, tab index 1 and the search text "zzz". It must drop the undo backup and reset clear_btn to ❌, write "de" to the settings, and leave the console ending with "Selected: 1". flush_deferred_deletes is needed because the old widgets are deleted later.

For hover, I save a 200×100 brand image as Alpha.Browser.png under BRANDS_DIR before building the window. I send a QEnterEvent to the first row. The panel should then show title, info, the meta text, and the icon scaled to 72×36 with no text. A Leave event must not clear the panel. Showing Beta View, which has no image, should give the initials "BV" and a null pixmap. The clear-and-undo test also gains badge checks: an empty text and "false" after clearing, and ✓ and "true" after undo. This pins down that the badge follows the checkbox state. row_of is the helper I rely on there; it still needs a look to confirm it maps a checkbox to its row.